The caller's tests describe the same user actions twice. The scenarios in test_caller use their own harness and words, and the long random walk uses its own action list, including its own imitation of the interval dialog. Both build the caller with a Settings object and read button states that the caller no longer offers in that form. I want one shared description of the caller on fakes and of what a user can do to it. Scenarios should be short scripts of words, and the walk should cover exactly the same actions. The walk should also catch a number being called while the display shows something else.

Today CallerWalk does several jobs at once. It owns a FakeServices and a Settings object, and it sets the screen height on the settings. It builds the Caller from both and makes itself the ISoundOutput by overriding playWave. Its Act enum mixes real actions with bookkeeping: OpenDialog, Slider, Take and CloseDialog keep their own dialog state in m_dialog, m_slider and m_inForce. Closing the dialog restores the interval by calling setInterval with the remembered value. The scenarios in test_caller repeat much of this in their Game struct: the same fakes, the same timer lookups, the same override of playWave. That Game struct is written the old way too.

The caller has moved on. Its constructor now takes only the services, and settings come from settings() and the view. Stepping is a Stepping state (Manual, Running, Halted, Paused) instead of a StepButton. The number of claim letters is the view's claimLetters, no longer bingoLetters(). The interval dialog has rules of its own in the caller: setInterval for the slider, takeCustomInterval to take a value, and dropSliderInterval to close without taking. So the walk no longer needs to fake the dialog; it should press what a user presses and let the caller decide what happens.

I'll pull the common part out into a small rig. It holds the fakes, a Caller built from f.services(), and accessors for both timers and for the order. It can also turn a script word into an action and perform it, skipping what a user could not press: step and bingo while gameButtonsEnabled is false, and a pool choice while poolChoiceEnabled is false. The vocabulary is new, step, bingo, quit, tick, letter, male, female and manual. Then 5s, 10s and 20s for fixed intervals, 75 and 90 for pools, slider:S and take:S carrying seconds, drop, and mute, which makes the first number's female recording go missing. Anything else makes the parse return false, so a typo in a scenario fails loudly. Sound no longer comes through an override. Both users hook f.sound.onPlay, which lets the walk and the scenarios share one rig instead of each subclassing the sound output.

In the walk, the distribution has to follow the new enum order, with one extra weight for a burst at index 15. Mute gets weight zero. A missing recording would persist and would probably confuse the recording check, so the walk never presses it. Arguments are derived per action: a fixed interval is 5 shifted by n modulo 3, a pool is 75 or 90, a take counts up through taken modulo 60 plus one, and the slider gets n+1 seconds. Boxes with only OK now get kAnswerOk instead of Yes. The quit question is still answered No, because Yes would end the program.

The checks read the view. The letter timer is compared against claimLetters, and "Pause" becomes Stepping::Paused with the timer enabled. The count check and the shown-row check merge into one message. The heard check keeps its two old rules: the recording must be the number at the count, or "Bingo!", in the voice from v.settings; and in Running or Halted the auto timer must already be armed for a number. I'm adding a third rule: when no claim letters stand, the display must show the number being called. That matches the "?" the scenarios already mark.

The Scenario struct in test_caller then derives from the rig, keeps only its story and box answering, and documents the script words. The walk's counters (endsOfPool, questions, quitQuestions, ticksBehindBoxes, taken) must still come out nonzero, which shows the deep states are reached. A scenario for each new word, drop and mute in particular, should pin down what is heard and shown.